In the in-memory test file system, a test hook fires only before a step of one exact kind. A test that wants a change to happen before whatever operation comes next has to guess which kind that is. It should be able to ask for "the next step, whatever it is", so such tests stay simple and don't break when the operation order shifts.

Right now `MemoryFileSystem::reach` normalises the path. It then looks for the first hook in `m_hooks` whose step equals the requested `Step` and whose path matches. If it finds one, it moves out the change function and erases the hook. So a hook is tied to one kind of step: List, Look, ReadTimes and so on. I'm adding an `Any` value to the `Step` enum, meaning the first step of any kind on that path. I'll widen the match in `reach` so a hook registered with `Step::Any` also matches. I'm doing this rather than letting tests register one hook per kind, because those extra hooks would linger after the first one fires.

Edge cases: `find_if` takes the first match in order, so if a specific hook and an `Any` hook both target the same path, the earlier-registered one fires first. The hook is erased either way, so `Any` still fires once. Tests should pin this down: an `Any` hook fires before a List or a Look, runs only once, and ignores steps on other paths. I should also check whether anything switches over `Step` and now needs an `Any` case.